Today the publish command always builds the install page from the newest --game version. Sometimes we want new players to install an older, known-good version and then patch up through the published patches. Let the user choose which --game version the install page is built from, via a --install VERSION option. The help text should explain this. A version that isn't among the published ones must fail with a clear error.

The command-line loop in main fills a PublishRequest from the arguments. It already handles --launcher VERSION=DIR, --envelope and --envelope-install. Nothing selects the install page's version, so InstallVersion always holds the ZIP packages of the newest version. I'll add an --install branch that takes one value, guarded by hasValue like the other valued options, and store it in request.installVersion. The actual selection belongs in PublishTree. That code still needs a look to confirm it reads the field, builds InstallPage_<v> for that version instead of the newest, and reports an unknown version with the version string in the error. Parsing stays thin here, with no checking of the version. Only PublishTree knows the set of --game versions, so the check belongs there.

The help text changes in two places. The InstallVersion description gains "(or of --install's)", and the options list gains an entry saying new players install this version and then patch up. A round-trip test should pin down the behaviour. Publish with the install version set to 1.0.0 while 1.0.1 is newest. GameVersion/version should still say 1.0.1, and no InstallPage_1.0.1 should exist. After installing, patching 1.0.0 to 1.0.1 should reproduce the v2 tree. An unknown value like "0.9" must fail with the version named in the error.